When the results window holds only a few results, the table still takes a large share of the window and leaves an empty black area under its last row, while the speed chart is squeezed. Some figures in the table can also be cut short because their columns are too narrow. With few rows the table should be only as tall as its rows, the chart should get the rest of the room, and every figure should show in full.

At present the window lays out the table and the chart in a vertical layout without tying the table's height to its row count, so with three results most of the table is empty. Column widths are fixed multiples of the font's average character width, with the last section stretched. That guess does not follow real text: a locale-formatted date or a run of digits can be wider than the allotted characters and gets elided. I want to measure each column on a worst-case sample text and on its header, add some padding, and let the lesson caption's column take whatever width is left over. I also want the table's height fitted to the rows it shows, probably allowing for a horizontal scrollbar. It must still stay bounded when there are thousands of rows, so I measure sample texts and not the rows themselves.

The test should resize the window to 860 by 640 and activate the layout. With three lessons, the viewport's spare space under three rows must be at least zero and under one row height, and the chart must be more than twice as tall as the table. After choosing a single lesson, the table must shrink to fit one row. Every cell of the first row must fit within its column width.